The shipped example projects (the flat, the house and the villa) have no floor plan. A user who opens them to see what the plan view can do finds nothing drawn: no room outlines, no doors, no manifold positions. Each example should come with a drawn plan. Every room should have an outline whose area is exactly the area the room already has, so the existing heat-loss and circuit results stay the same. Every manifold should have its place on the plan. The example tests should check all of this, so that an example can never ship with its plan incomplete or out of step with its rooms.

The example builder sets up each sample project from a list of room specs through Design. Flat and House return that result straight away. Villa adjusts manifold locations and round assignments before it returns. None of the three touches p.plan, so the .klp files written from them carry an empty plan. CheckExample reads each .klp back, recalculates, and compares the text against the expected file. It says nothing about the plan, because there has never been one.

The plans themselves are hand-drawn geometry. That belongs in data files next to the examples, not in coordinates typed into C++. The JSON plan importer already exists (app/PlanJson.h, ImportPlan), and the JSON reader now refuses a door that does not lie on a wall of each drawn room it joins. So I want a plan file per example under examples/, NAME.plan.json, read into the project with ImportPlan. Building the outlines in code would be possible, but it duplicates what the importer validates, and a user could not open the file to see how a plan is written.

The catch is area. Drawing a room makes its outline the source of its floor area, and the example results depend on those areas. If a drawn outline is even slightly off, the room's area changes and the expected text shifts without anyone meaning it to. So in DrawPlan I record every room's floorArea before the import and compare each one afterwards with EXPECT_EQ. If the geometry in the JSON disagrees with the spec, I get a failure that names the room. Exact equality is what I want at this point: the outline must reproduce the stated area, not come close to it. The import also counts as a change, so I reset p.modified to false afterwards. The example should be saved as a clean project. In Villa the call goes after the manifold and round setup, so the manifold places in the plan refer to the final manifold list.

Flat and House have to stop returning the Design result directly. They keep it in a local, draw the plan, then return it. The file is read relative to kSource, the same way the other example inputs are found. A missing file would reach the importer as empty text, which presumably throws, so the mistake would show up in the test rather than pass silently.

On the checking side, CheckExample should confirm that the plan survives the round trip through the .klp file. For every room, p.plan.OutlineOf(roomId) must not be null. I use ASSERT here, so a missing outline does not lead to a null dereference. The outline's plan::RoundedArea, cast to float, should match floorArea under EXPECT_FLOAT_EQ. The number of manifold places should equal the number of manifolds. This matters because the writer now skips outlines, doors and places that point at rooms, floors or manifolds that are not there. If a plan were quietly dropped on writing, the test would catch it.

The expected text files should stay the same. If they do not, that means an area moved, and DrawPlan's check should already have flagged it. The three plan JSON files still have to be drawn with exact room areas, doors on shared walls, and one place per manifold.